Table cells cannot show picture (DIB) pattern fills. A picture fill set on a cell or on the table's brush should tile across the cell, anchored to the table so it moves with the table and runs on from cell to cell. A cell's own pattern fill should still take priority over the table's brush. A picture value loaded from a file that names no picture currently in memory must paint nothing and must never be treated as a pointer. Separately, some printers drop thin grid lines. When printing with the caller's 0x800 flag, lines of width 5 or less should be drawn one unit wider.

Today `CTableObj::Draw` handles cell fills inline. It copes with a cell's own style-3 pattern, which is a `CPatternStrip` index held in `lbHatch`, and with the table's solid brush. It has no handling for brush styles 5 and 6. In GDI those styles carry a packed DIB in `lbHatch`, and a table read back from a file can hold any number there. Passing that value to GDI as a DIB pointer would read arbitrary memory. So picture fills need a home that owns the bytes: a registry (`CPicturePattern`) that hands out an id for a whole DIB and answers whether it still holds that id. Drawing then goes through that registry rather than through the raw hatch value.

I'll pull the fill logic out of `Draw` into a `FillCell` helper, because the precedence rules are getting too tangled to stay inline. A cell's own fill counts when it is style 3 or a picture brush. Otherwise the table's `m_logbrush` is used, but only when it is style 3, `BS_SOLID`, or a picture brush; anything else paints nothing. The cell rectangle becomes a device-space region. For pictures, the tiling origin is the table's normalized rectangle in device units, taken at `BottomRight()`, and it goes to `CPicturePattern::FillRegion`. Anchoring on the table rather than each cell means the pattern moves with the table and stays continuous across cells. If each cell anchored to its own corner, the pattern would restart at every cell line. Style 3 keeps using `CPatternStrip`, and sets the text colour only for a cell's own fill.

The registry must refuse partial pictures. The cases to reject are a buffer one byte short of its pixel data, a bare header fragment, and a header whose bit count is not a real depth (7, for example). `Add` returns 0 for all of these. `Holds` must go false after `Remove`. An unknown id, whether removed or made up, must make `FillRegion` a no-op.

For printers, `DrawCellLines` gains a `widenThin` argument; the caller should pass it only when printing and flag 0x800 is set. When the line width is 5 or less, I add one to it. The lines are then stroked as paths, in two MoveTo/LineTo pairs per path, because path strokes keep the requested width where cosmetic line drawing can be rounded down by the device. Widths above 5 are left as they are, and the earlier early-return bar path is not affected.

The tests pin these behaviours down on `CImageDC`. For both styles 5 and 6, and for a table shifted by 0 and by 1, each sampled pixel must equal the tile colour computed modulo 3×2 from the table's bottom-right. The unfilled cell must stay white. A picture table brush must fill the unfilled cell, while a cell with its own style-3 fill paints black. After `Remove`, both the stale id and a made-up value like 0x7FFE1234 must leave everything white.

For lines, I compare whole ink maps. Widening should happen only when printing and the flag are both present: width 1 draws as 2, 3 as 4, 5 as 6, and 6 stays 6. Whenever a width changes, the result must differ from the unwidened drawing, so the check cannot pass by accident.